Calling a declared script procedure goes through an out-of-line wrapper on every call. That wrapper exists only to report "Error in procedure: <name>" when the call fails. Procedure calls sit on the hot path of script execution, so the success path should cost as little as possible. The error message and its code must stay the same.

Right now CallProc is defined out of line in the engine's source file. It calls CallDeclared, and if that fails it reports "Error in procedure: " plus the name with code 7 and returns false. Every successful call therefore pays for an extra non-inlinable call frame, and the string concatenation for the error sits in that same function body. I want the header to define CallProc inline, so the caller's path is just CallDeclared and a branch marked [[likely]]. The failure goes to a separate function, ProcedureFailed, marked gnu::cold and gnu::noinline. Its body is the same ReportError call, returning false.

I could leave CallProc out of line and mark only the error branch unlikely, but that keeps the call overhead, and the message building would still sit in the same function. Splitting out a cold function keeps the inlined code small. The error text, the code 7 and the false return must not change. A test should check that a procedure which fails still reports "Error in procedure: <name>" after its own error.